Scripts can only drive the program through the headless platform, so a script run never exercises the real Qt windows. We want the same scripts to run against the Qt platform too. A script's lines should reach open windows and modal dialogs, and the program should be able to report a chosen path. That way, scripted checks cover the actual GUI.

Today QtPlatform tracks only modeless windows. RunModal just calls dialog->Exec(), which sits in Qt's own modal loop, and nothing outside can act while a dialog is up. ProgramPath always returns the real application file path. The script runner and commands talk to HeadlessPlatform directly through its pump, ActiveWindow, MainWindow, SetProgramPath and CloseWindows. Those commands are moving to a shell interface, so the Qt platform needs matching pieces.

I'll keep a modal_ stack beside modeless_. RunModal pushes each dialog and erases it, along with any null pointers, once Exec returns. ActiveWindow returns the topmost modal that has not ended, else MainWindow, which is the first live modeless window without a parent widget. Exec takes the pump and runs it one line per loop round via a zero-time timer, so posted work runs between lines. A pump that returns false cancels the dialog so the script can't hang. The pump may close or delete the dialog, so it needs a QPointer check. CloseWindows works over a copy in reverse, because procedures may open windows meanwhile. Tests should pin down that a script answers a modal dialog, that an exhausted script cancels it, and that the override path is reported.